When the updater finishes downloading a large archive, one frame stalls. The checksum of the whole body, the signature check and the write to disk all run at that moment on the frame thread. For a 64 MB archive the check alone takes about 0.2 s. The same check of an archive already on disk whose Replaces would delete something also blocks. No step should make a frame wait like this.

Today the updater runs entirely on the frame thread. Once the HTTP client is done, stepGetFileWait checks the size and CRC, verifies the Ed25519 signature over the whole body, and writes the file, all in one step. The CRC can be summed as bytes arrive, so it costs nothing at the end. The signature check cannot be split the same way. crypto_sign_verify_detached needs the whole message, and spreading it over frames would mean a different signature scheme. So I move the check, and the write that depends on it, onto a thread of their own. That thread is a CSignatureJob that owns a copy of the signature, the key, the path and the moved-in bytes. The frame thread polls an atomic result through finishStore, which returns false while the job runs, and stepGetFileWait returns early while store_ is set.

The job's destructor joins. That keeps ~CUpdater correct if it is destroyed mid-check, and the wait is bounded because the job never touches the network. If std::thread cannot start, the job runs inline. The on-disk check behind hashReplaced_ gets the same treatment through hashCheck_, with hashReadError_ carrying a read failure forward. The bytes are freed once the job has used them. A test should feed junk whose Size and CRC match, under a replayed genuine signature. It should expect a refusal naming the signature, nothing new on disk, and the download buffer's capacity given back. A benchmark should compare the longest frame before and after.